When a message pair is marked for deletion from the keyboard, the only feedback is that the pair turns red, so screen reader users get no sign that anything happened. The mark should be announced to assistive technology, with text that begins "Marked for deletion".

Right now, pressing Space on a message's delete button puts the view model into deletion confirmation mode. Keyboard focus stays on that same delete button, and a second Space performs the deletion. The only change a user can see in between is the red colouring of the message pair. A screen reader does not report that colouring, so a blind user presses Space and hears nothing.

The fix is to send the transition to the view's announcer, which appears to be reachable through Announcer::of on the view. I would do this rather than change the button's accessible name, because a name change on a widget that keeps focus probably goes unread. The announcement belongs where the view enters confirmation mode. Whether cancelling the mark should also be announced still needs a look. The existing keyboard deletion test should assert three things: an announcer exists for the view, its text starts with "Marked for deletion" once confirmation mode is active, and focus has not moved off the delete button.